Lists with tens of thousands of rows are slow to fill and sort, and they use far more memory than the content needs. Every cell carries its own copy of the list's window and text colours and a full drop-down container, even though almost no cell ever gets its own colours or choices. Sorting also briefly builds a second copy of every row. Filling, sorting and painting large lists should be quick, and each cell should cost little more than its text. Cells the caller never coloured should follow the list's current colours.

Right now each row holds one SkinListItem per column, and every item is heavy. Its `list` field is a full std::vector of strings, which is empty in nearly every cell. Its `background` and `textColor` are filled from m_windowColour and m_textColour when the row or column is created. AddItem builds one such cell with format, flags and both colours, then copies it across all columns. InsertColumn builds a coloured item so it can resize existing rows. GetItemColours just hands back whatever was stored. So each cell pays for an empty vector and two colour values that almost always equal the list defaults. The colours are also frozen at insert time, so a later change to the list colours never reaches older cells.

For the drop-down choices, I'll wrap a unique_ptr to the vector in a small class. An empty cell then costs a single pointer. Setting an empty list frees the storage, so `empty()` stays true and GetItemList still falls back to the column's list. Copying a row must still deep-copy the choices, so the class gets explicit copy operations and defaulted moves. `get()` returns a static empty vector when nothing is held. GetItemList only calls it after checking `empty()`, but it should behave sensibly either way. I prefer this to a shared_ptr because a shared pointer would make copies of a row alias each other's choices.

For colours, I'll use a sentinel, kListDefaultColour, meaning "follow the list". Cells are created with it, and GetItemColours swaps in m_windowColour or m_textColour at read time. With that, AddItem and InsertColumn only need a plain resize. AddItem then writes format and flags only when either is nonzero. That is only equivalent to the old code if kListFormatDefault is 0, and I still need to check that. The sentinel does steal one colour value: a caller who explicitly sets 0xFF000000 would read back the list colour. That probably matters little if ListColor is COLORREF-like with the high byte unused, but the colour setter and the painting code still need a look. They must treat the sentinel the same way instead of reading the raw field.

SortRows already builds `order`, where order[i] is the old index of the row that belongs at position i. It then moves every row into a freshly reserved vector, which means a second full row array at peak. Instead I'll follow the permutation's cycles in place. I hold the first row of a cycle, pull each position from order[j] until the cycle returns to i, and then drop the held row in. A bit vector marks placed positions, and fixed points are skipped. Each row moves once, except the held row of each cycle, which moves twice, and the extra memory is n bits plus that one held row. The descending case still reverses afterwards, unchanged.

Outside this file, the header gets the new class, the sentinel and the new item defaults. The control is being sped up alongside this. It gets a std::string AddItem overload, a kept back buffer, cached header pictures, and a faster single-line text draw.

Tests should pin down several things. A new cell must report the list's window and text colours, and it must keep following them after the list colours change, while an explicitly coloured cell keeps its own. SetItemList with an empty vector must fall back to the column list. Copying a row must copy its choices without aliasing. AddItem with nonzero format or flags must apply them to every column. Sorting must give the same order as before for ascending and descending, over permutations with long cycles, fixed points, equal keys and zero or one row.